When a destination's name encoding is set to 自動 (auto), the connection picks UTF-8 or Shift_JIS once and then quietly takes every later name. A name in the other encoding is decoded wrongly, and a sync run can then rewrite the site under the wrong names. Such a listing should stop with a clear error that names the host, the encoding in use, and the one the name looks like. Two related fixes are also wanted. A listing whose last line has no line end may have been cut off, so it should fail rather than be parsed as an entry. And the strings built to send the password at login should be cleared once they are used.

Today `FtpListing::State::Next` only weighs a name while `nameEncodingOpen` is set. It settles the encoding on the first name that decides it, and then decodes every held and later name with `connection->nameEncoding`. Once the decision is made, `nameEncodingOpen` is false, and a later name that points the other way is simply decoded under the chosen encoding. `Connect` also sets `nameEncodingOpen` false when the destination gives a fixed encoding. So that flag cannot tell me whether the user asked for auto once the decision has been made.

I will add a separate `nameEncodingAuto` to `State`. `Connect` sets it from the same test that sets `nameEncodingOpen`, and nothing clears it. In `Next`, when the encoding is no longer open, I weigh the entry's name with `WeighServerName`. If auto is on and `Contradicts(connection->nameEncoding, evidence)`, I clear `held` and fail with `kNameEncodingMismatch`. The text comes from `NameEncodingMismatchText`: the host, `NameEncodingLabel` of the current encoding, "Shift_JIS" or "UTF-8" for the evidence, and the name passed through `EscapeInvalidUtf8`, so that raw bytes never reach the message. I chose to stop the run rather than switch encodings midway, because switching would mean names already written under the first decision no longer match. The case where FEAT offered UTF8 matters too. The encoding is fixed at UTF-8 there, yet auto was still what the user chose, so a Shift_JIS name should still end the listing. Names that decide nothing, such as a lone `\xFF` byte, should pass through as before. That depends on how `Contradicts` treats a neutral verdict, which I still need to check.

The listing end is the second problem. When `dataEnded` is reached, `ReadEntry` currently parses any bytes left without a line end, unless it is discarding a line, as a final entry. After that it calls `FinishTransfer` and checks `TransferCompleted` on the final reply. A connection that drops mid-line probably leaves a truncated name, and that name could match or shadow a real entry during pruning. Instead I record `lastLineEnded` as `begin == end && !discarding`, and after a clean `FinishTransfer` I hand it to `JudgeListingEnd`. That call probably also takes over the final-reply check that `TransferCompleted` did here, so both reasons to distrust the listing go through one place. I will discard an unterminated line entirely rather than keep it, because the listing cannot tell whether the line is whole.

For login, the code builds "PASS " + password as temporaries, either in the `SendLines` vector or in the `Command` argument. Those copies are freed without being cleared. I will build the line once in a `WipedText` that lives for the whole of `Login`, and use its `text()` in both paths. The vector given to `SendLines` holds its own copy, so I wipe `lines[1]` right after the send. I still need to look at whether `SendLines`, `Command` or the control channel's buffers keep further copies. This change only covers the ones made here.

Several tests have to change. `AutoStaysUtf8OnceAUtf8NameIsListed` should now get "日本.txt" and then a `kNameEncodingMismatch` error whose text mentions Shift_JIS. The encoding should stay UTF-8, no notice should be raised, and later commands should still work. `AutoWithUtf8InFeatIsUtf8ForGood` should list a neutral `\xFF.bin` first and then fail on the Shift_JIS name. A wire test should also serve a listing whose last line has no line end, and check that the listing fails instead of returning that entry.